The AC3 transcoding setting has no test. We need to confirm that turning "transcodeToAC3Enabled" on puts exactly one AC3 encoder audio filter in libmpv's filter chain, even when it is enabled twice. Turning it off must clear the filter, and a second disable must succeed.

The settings test suite already checks that each named setting reaches libmpv. AC3 transcoding is different because it changes libmpv's "af" filter list instead of setting a single property. A generic check would miss a duplicate filter on a repeated enable, and would also miss an error when the filter is disabled while already gone. So I want a dedicated test that reads "af" back from the engine. It should turn each entry into "label:name" so the assertion covers both the label and the filter. The expected result after enabling is exactly "ac3:lavcac3enc".

The test enables the setting twice and expects both calls to return 0 with a single filter left. It then disables twice and expects both to return 0, the second with nothing left to remove, and the list to end up empty. Idempotence in both directions is the edge case to pin down. The engine header comment probably also needs a note that the named settings, attributes and quality profiles live in MPVEngineSettings.cpp.